When the tool writes a file where none existed and the system supports unnamed temporary files, the new file's permissions are set by hand afterwards. They may not match what a plain create would give, for example under a directory's default ACL. The file also first appears under a hidden name before being renamed into place. The new file should get exactly the permissions an ordinary create would give, and should appear at its name in one step. Separately, seeding the hidden-name generator is surprisingly expensive on virtual machines, which matters for small conversions.

Today `makeTemporary` opens an unnamed O_TMPFILE file with mode 0600 in every case. When there was no earlier file, `copyOwnerAndMode` then calls `fchmod` with `newFileMode()`. That is an approximation made in user space. It probably covers the umask, but it cannot reproduce what the kernel does when the directory carries a default ACL. At commit, the Unnamed path always goes through `nameUnnamed`: it links the file at a random hidden name and then renames it over the target. For a target that never existed, this two-step dance is unnecessary, and for a moment it leaves a hidden entry that a crash could strand.

The cleanest way to get the right bits is to let the kernel apply them. I'll add an `unnamedMode` parameter to `makeTemporary`. The caller passes 0666 when nothing exists at the target, so the umask or default ACL narrows it exactly as for any new file. It passes 0600 when an existing file is being replaced, because that file's bits are copied on anyway. Named temporaries keep owner-only bits, since others could open them by name before they are finished. `copyOwnerAndMode` therefore needs the whole `TemporaryFile`, so it can skip the `fchmod` for an unnamed file and still apply `newFileMode()` to a named one. I could have kept the fchmod and tried to read the ACL myself, but that duplicates kernel logic badly.

For the commit I want a new mode, `UnnamedNew`, alongside `Unnamed`, chosen in `OutputFile::open` when the temporary has no name and nothing was replaced. I'll pull the two-way link attempt out of `nameUnnamed` into `linkUnnamed`. It tries the /proc path with AT_SYMLINK_FOLLOW, returns EEXIST straight away, otherwise falls back to AT_EMPTY_PATH, and returns the errno. `nameUnnamed` then loops over hidden names using it. `commit` in `UnnamedNew` links straight at the target name. If a file appeared there since `open`, the link fails with EEXIST. I then switch `mode_` to `Unnamed` and fall into the usual hidden-name-and-rename path, so the late file is replaced just as an earlier one would be. Any other link error is returned, and the destructor is expected to drop the unnamed file; I should double-check that it does so for the new mode. If `close` fails after a successful link, I unlink the target and return the error, so a file whose write-back failed is not left looking complete.

There is a subtle edge in that fallback. The file was created with 0666-narrowed bits, and the file it now replaces appeared late, so its owner and mode are not copied. I'll accept that this is the same result an ordinary create-then-rename race would give. The comments in the header and on the `Mode` enum need updating to describe `UnnamedNew` and the changed `copyOwnerAndMode` contract.

On seeding, `std::random_device` may probe the processor's random instruction first, and on a virtual processor that costs more than the rest of a small conversion. I'll add `freshSeed`, which reads eight bytes from `getrandom` with GRND_NONBLOCK. If that doesn't return the full size, it mixes the realtime clock's seconds and nanoseconds with the pid. These names only need to differ from run to run and avoid collisions, and the retry loop on EEXIST covers the rest.

Tests should pin down that a fresh target ends with 0666 minus the umask; the existing test already checks that and must keep passing. I'll also add a test where a file is written at the target after `open` but before `commit`. The commit must succeed, the target must hold the new contents, and the directory must contain exactly one entry, so no hidden name is left behind.